Building the lists can hang. The entries are hashed on the global thread pool, and the function blocks until every piece of work it handed to the pool has run. When the pool's threads are already taken, for instance by work that is itself waiting on this build, or when the build runs on a pool thread, those pieces are never started and the call never returns. Building the lists must always finish, using whatever threads happen to be free. Progress must still read 1/total, 2/total, ... in key order.

Today buildLists makes a vector of loops, one per pool thread (maxThreadCount, at least one), and runs QtConcurrent::blockingMap over it. Each loop takes the next entry from the atomic counter, checks it, marks it done, and reports the longest finished prefix if it can take the reporting mutex. blockingMap returns only when every loop item has run. If some of those items sit queued behind tasks that hold the pool's threads, and those tasks wait on us directly or indirectly, nothing moves. Even without a true cycle, we wait on threads we do not need, since late loops find the counter exhausted and do nothing.

I'll pull the loop body into a checkAll lambda and start helpers with QThreadPool::tryStart, which starts a task only if a thread is free right now and refuses otherwise. I stop at the first refusal, or once helpers + 1 reaches count, so no helper is started without an entry it could take. This thread then runs checkAll too, so the work always progresses even with zero helpers. Each helper releases a QSemaphore when done, and I acquire it exactly helpers times. That wait is safe because every helper is already running. The acquire also keeps the lambdas' by-reference captures alive until the helpers end. I don't use QThreadPool::waitForDone, because it would also wait on tasks that are not ours. With count zero no helper starts, checkAll does nothing and acquire(0) returns at once. The final reportFinished call stays, so it still picks up whatever the last threads left. The QtConcurrent include goes. Whether the build still needs to link QtConcurrent for other code needs a look.

A test should call buildLists with the global pool saturated, for example from a pool task while maxThreadCount is 1, or with all threads blocked, and check that it returns with every entry checked. It should also check that the progress reports arrive as 1..total in order whatever the number of helpers.